When a page replaces its own document after it has loaded (a script reloads it or redirects elsewhere, or a refresh fires), batch capture ignores this. It goes on settling, measuring and reserving memory for a document that no longer exists, and it may paint whatever happens to be there or stall. Such a page should be captured as it ends up: loaded, settled and measured again, and prepared the same way if the replacement comes mid-capture. A page that keeps replacing itself should fail with a clear message rather than loop forever.

Today `PageTask` listens only for `Page::newWindowRequested` and `Page::documentComplete`. After the top-level completion it settles, prepares through `prepare()`, measures, waits on the gate for memory and then captures. Nothing reacts when the document changes between the load and the capture. Pending callbacks, such as the settle delay timer, the preparation reply and the measurement, keep acting on the old document. A gate ticket stays sized for it. In `capture()` the options say `preparation = std::nullopt`, so the capture job cannot prepare a new document if one arrives during painting.

The page now emits `documentReplaced` when it swaps its document without a call to `navigate()`. I'll connect it in `start()`. In the handler I'll act only in the Settling, Measuring and WaitingForMemory phases. In Loading, the new document's completion is awaited anyway. In Painting, the capture job starts over on its own and keeps its own bound. Restarting the task from there would also fight with the job's handling.

On a replacement I'll discard everything tied to the old document. I could add phase checks everywhere, but replacing `m_alive` with a fresh shared pointer expires every weak handle already given out, and that is simpler. The settle delay timer currently checks only `m_phase == PagePhase::Settling`. That is not enough: after a replacement and a quick reload the phase can be Settling again, and a stale timer would call `prepare()` too early. So that lambda needs to capture `alive` and check it as well. If a gate ticket is held, I'll withdraw it and zero it, since the memory it reserved was sized for a picture that will not be painted. `m_note` is cleared. The phase goes back to Loading and `m_loadDeadline` restarts with `m_settings.timeout`. The next top-level completion should then lead through `documentCompleted` into `settle()` again, though I still need to check that `documentCompleted` accepts a completion in that state.

A page that never stops replacing itself needs a bound. I'll count replacements in a new member, `m_replacements`, that is never reset for the task. Once the count goes past `MostReplacements` (5), the task fails with `FailureKind::Replaced` and a message saying the page kept loading new documents by itself. Replacements during Loading or Painting don't count here; the capture job has its own limit of the same size.

For painting, I'll pull the construction of `CapturePreparation` out of `prepare()` into a const `preparation()`, so settling and capture build exactly the same preparation. `capture()` then passes it along with `alreadyPrepared = true`. That way the job skips preparing the current document but can prepare a replacement the same way. It also passes `loadTimeout = m_settings.timeout` so the job can wait for the replacement to load. The header gains the new declarations and the counter. Elsewhere, the Chromium page emits the signal when the top frame navigates and fails paints under way with `Replaced`, and `CaptureJob` gains `startOver`.

A test should cover three cases. First, a page that reloads itself once while settling is captured from the new document and holds no leftover gate ticket. Second, a stale delay timer from the old document does not trigger preparation. Third, a page that reloads endlessly fails with `Replaced` on the sixth replacement, not sooner. A replacement during Loading should change neither the count nor the deadline.